Documents that declare an ASCII encoding are checked for non-ASCII bytes one byte at a time, and this is slow on large inputs. The check should run faster while reporting the same first offending byte position and the same error message.

Today check_ascii walks the whole text with std::ranges::find_if and a per-byte test for values of 0x80 or above. Under an ASCII declaration it fails with "non-ASCII byte at byte N under an ASCII encoding declaration". For an all-ASCII document, the common case, it touches every byte separately. The reader probably already has a word-at-a-time scanning helper, scan_to, which takes a start offset, a whole-word test and a per-byte test. I use it with word_has_non_ascii and the same byte lambda instead of writing another loop. It returns an index, and text.size() means nothing was found. That makes the iterator subtraction go away, and once nothing else in the file needs it, the <algorithm> include can go too.

The main risk is the reported position. It must be the exact first offending byte, not the start of the word that holds it, so the byte test has to run inside the flagged word. Short texts, texts shorter than a word, and a trailing partial word also need care. Tests should place a non-ASCII byte at offset 0, in the middle, within the final partial word, and as the last byte, and each should get the exact offset in the message. Pure ASCII text of assorted lengths should pass.